When holders are searched by a date-time column such as the date added, the list is sorted by the text shown in the grid. That text begins with the day of the month, so holders come out in day order and not by year, month and day. The clerk expects the list in real date order. The grid should still show the day.month.year time form, and a typed phrase should still match that text as it appears on screen.

In Holder mode, holderText looks up the searched column in holderColumns(). For a DateTime column it returns a DATE_FORMAT expression giving '%d.%m.%Y %H:%i:%s', and for any other column it returns the field itself. searchQuery uses that one expression in three places: the phrase condition, the order by of keysSql, and the nazev column of pageSql. Ordering by the formatted string sorts "02.01.2018" before "31.12.2017", which is the fault. The text form is right for display and for matching, since the clerk types what they see, such as "2018 0". Only the ordering needs the raw column.

I want the lookup to return two expressions: a text one for the condition and the page, and an order one for keysSql. For a date-time column the order is the bare field and the text stays the DATE_FORMAT expression. For other columns both are the field, so they behave as they do now. A small struct with text and order keeps the single lookup and its DbError for an unknown column. The other way, a second lookup function, would repeat the loop over holderColumns(). The ID_owner tie-breaker stays after the order expression, so rows with equal times keep a stable order.

Holders with no date sort first under ascending order, which is what MySQL does with NULLs. Equal timestamps fall back to ID_owner. A test should insert dates that are out of order in their text form, for example 31.12.2017, 02.01.2018 and 01.11.2018, then check the rows come out in date order. It should also check that a phrase filter still matches the shown text in date order, and that choosing the first filtered row picks the expected holder.